UI tests write their snapshot PNGs (discussion settings with keyboard, company page, product and picture pages) straight into the shared system temp directory under fixed names. Parallel or concurrent runs can overwrite each other's images or leave stray files. Each test run should write its snapshots to a location it owns.

Right now the real-display test `DiscussionSettingsScrollToTheirLastButton` writes its snapshot to `QDir::temp().filePath("xcb_discussion_settings_keyboard.png")`. The company page and product/picture page tests do the same thing with their own fixed names. These are shared, predictable paths in the system temp directory, so two runs going at once, or runs by different users, can collide. Nothing in these tests removes the files afterwards. I want one helper in the test support code that gives back a path owned by the current run, and every snapshot site should call it instead of building its own temp path.

This test file needs the new support header included, and the other snapshot tests need the same switch. The existing `QDir` includes are probably still used elsewhere, but I need to check that before removing any of them. The assertions on `ui::snapshot` stay exactly as they are. Only the destination path changes. The helper's own test should pin down that the returned path sits under a directory unique to the process and that writing to it succeeds.